The continuation-schedule tests address form fields by bare numbers. Examples are Form 1041 page 1 slot 11 for the trust name, slot 30 for line 1 interest, and slot 86 on a continuation page for its total. A reader cannot tell which field a check is about without a slot map, and a renumbered layout breaks the tests silently or misleads them. These tests should refer to fields by their form names, as the calculation and review code are starting to do. Every assertion must keep checking exactly the same values. The one deliberately out-of-range slot should stay visibly raw.

Today this test file defines a local F1 constant for ftForm1041Page1 and passes integers everywhere. The trust name is slot 11, the EIN 17, and the complex-trust checkbox 4. Lines 1, 2a, 15a and 15c are 30, 31, 48 and 49. On continuation pages, slots 0 to 3 are the name, identification, page number and page count, slot 4 is a description and 86 is the page total. The calculator in Continuation used its own enum for the same offsets. It is moving to shared named slot definitions in headers such as slot/Interest.h, slot/OtherDeductions.h and slot/Form1041Page1.h. The test helpers and review tests are getting the same treatment, so this file is the remaining place that repeats the magic numbers.

I'll alias the namespaces as f1, interest and otherDeductions and drop the F1 constant. Single-instance fields become SlotRef values, such as f1::nameOfEstateOrTrust, f1::itemCEin, f1::line1Interest, f1::line15cTwoPercent and interest::total, passed to r.Set and r.Get. Per-page fields on the other-deductions schedule go through the overloads that take a SlotRef plus a page index. These are r.Override(otherDeductions::pageNumber, 1, "2a") and r.Get(otherDeductions::total, 1). The description slot in the rounding test becomes interest::entries::Slot(0, interest::entries::description). That keeps its point explicit: a comma-formatted number in a text column must not be summed.

Two spots need judgement. The rounding test also writes "99,999" into slot 87, one past the total, to prove nothing beyond the amount range leaks in. No named field exists there, and inventing one would misdescribe the layout. So I keep the raw ftInterest, 0, 87 call and tag it with a "slot-check: raw" comment. That marks the bare number as deliberate, probably for whatever later checks for leftover raw slots. The other spot is EveryKindWritesItsOwnFormType. It loops over interest, dividend, other-deductions and Other2 pages, and the form type varies per iteration. There, I keep the three-argument Get(formType, 0, ...) form and take the offsets from interest::total.slot and interest::pageCount.slot. The calculator now static_asserts that all four continuation schedules share the interest page's layout, so borrowing the interest names is sound. I can't use each kind's own namespace inside a runtime loop anyway.

I considered keeping the integers and adding comments naming each field. That doesn't stop drift when a layout changes, while named refs would fail to compile or at least point at one definition. I also considered rewriting the loop test as four separate tests with per-kind names. That would lose the compact check that each calculator writes to its own form type, which is the test's purpose.

The expected values themselves must not move. Line 1 is 45,000 and then 40,000 after NoOfInterest drops to 1. Line 2a is 7,000, 15a is 1,000, and 15c is 482 under the 2% floor comment. The stamped name, EIN and page count "2" stay the same. The preparer's "2a" override survives, while the total override of "5" is replaced by 200. The rounding cases, the empty message log, and Other2Total and InterestTotal in the store are untouched as well. If any of these change after the rename, a named ref points at the wrong slot, and that is precisely what this pass should surface.

The other test helpers need the same conversion. The review tests also need it, along with a small At(SlotRef, page) helper for finding addresses, so the suite ends up consistent. For this file, the check is simply that it builds against the new headers and every existing expectation still passes unchanged.